The end-to-end test sources turn clang-format off for nearly the whole file. That lets helper functions and lambdas run past the line limit and lets several statements share one line through the comma operator. They are hard to read, produce awkward diffs, and drift from the project's style. The wanted outcome is that only the hand-aligned data tables stay exempt from formatting, and everything else reads as normal formatted code, one statement per line. The tests must check exactly the same things afterward: same commands, same expected output, same status codes.

Right now a `// clang-format off` sits just after the `using` declarations and above the anonymous namespace, so the formatter skips everything from there on. Inside that region sit small helpers written as one-liners. These include `err`, which builds the " \aERROR " text; `rec`, which builds a one-record wfdisc line; and `one`, which returns a setup lambda. `Env::catalogue` does three things in a single comma-joined expression: it creates the `cat` directory, calls `make` on `cat/messages`, and sets `env.kivaux`. `Env::unchanged` crams a capturing lambda with an `EXPECT_EQ` onto one long line. The test body has nested `for` loops with the body on the same line as the header.

The real reason for the blanket exemption is probably the `rows()` table. Each `Row` there is laid out by hand with long expected-error strings, and a formatter would scramble it. But the exemption spreads well past that table, so ordinary code never gets checked. I want the off marker to cover only `rows()`. I will put `// clang-format off` right before `std::vector<Row> rows()` and a matching `// clang-format on` right after its closing brace. Another test file follows the same pattern: there the `kTypes` tuple table is the only exempt region, and the rest is reformatted the same way.

Outside `rows()` I will apply what the formatter would produce. Long function bodies get broken after the opening brace. The `unchanged` lambda gets its body on its own line. The long `for` loops get their bodies indented on the next line. The trailing comment on `Row::errout` gets aligned with the comment on the line above it. In `catalogue` I will go further than the formatter would and split the comma expression into three statements. The comma operator runs its operands left to right, so the order of directory creation, `make` and the `kivaux` assignment stays the same. Separate statements just say that order more plainly.

I am deliberately leaving the comma expression inside `one` alone: `e.file(path, words(2)), e.file("w", rec(t1to6, path))`. It is a short lambda body. The formatter only moves the `return` onto its own line, and the two calls still run in the same order. Splitting it would turn a one-line lambda into a block for little gain. In the other files, the multi-call lines such as the `h.f(...)` chain, and the root-user branch that swaps `bin` and sets `env.uid`, become separate statements inside braces. The braces matter in the `getuid() == 0` case: if the statements are split without braces, only the first would stay under the `if`. That is the one real edge case in this kind of rewrite, and I need to check every split I make for it.

Nothing in the test data changes. The strings inside `err`, `rec` and the `Row` entries stay byte-for-byte identical. The `@` substitution loop and the `.kivtmp` leftover check keep the same conditions, just spread over more lines. The default argument `path = "s.w"` and the `words` lambda stay as they are.

Verification is mostly mechanical. The suite should build and every parameterized `BadInput` row should pass exactly as before. Running the formatter over the file should then change nothing outside the fenced table. That second check is what actually keeps this from drifting back. No new test is needed, since behaviour is meant to stay identical.